The command-line chart export can write the root row, a person's path, descendant, ancestor and fan charts, but not an hourglass: a person with their ancestors above and their descendants below in one picture. Users want `--hourglass` with `--person` to export it as PNG, SVG or PDF without opening a window, and to report how many ancestors and how many descendants it holds.

Today exportTreeChart turns the request into a chart by mode. Ancestors and Fan first check that a person key is given, and Fan builds KinshipLinks from the people and families and then draws a FanChart from the person's key. There is no hourglass mode. Probably an HourglassSource already exists that holds both an ancestor tree and a descendant tree around one person, so I will reuse it here rather than stack two separate exports. The export builds KinshipLinks the same way Fan does and hands HourglassSource the request's settings, font and title. It passes INT_MAX for the generation limit so that, like the Ancestors chart, every known generation is opened. The result goes through ExportChart, and the export then returns early, as Fan does.

The hourglass also needs a person, so it joins the condition that refuses an empty personKey. The result has two counts: persons takes the ancestors from the ancestor tree's Below(), and a new descendants field takes the descendants. The request enum, the CLI flag, the title ("Hourglass of …") and the summary line must change with it. The CLI also has to refuse --hourglass when it is combined with --descendants, --ancestors or --fan, or when no person is given. A test should pin the exact summary: the box count equals ancestors + descendants + 1, with both counts matching independent walks of parents and children. It should also check that adding --descendants fails with "--hourglass is a chart of its own".